Two gaps in the server. First, when a user sends a command to an offline contact, the stored command is only as durable as the next database save. If the server is killed without a clean shutdown, that command can be lost, and the contact never sees it. Stored commands should reach disk shortly after they are stored. Second, every state change sends every connection its full state list, whether or not that list changed, which wastes traffic. By default a connection should get its list only when it has changed. Starting the server with `--broadcast full` should keep the old behaviour.

Today the core delivers a command to the first online connection of a login. If there is none, it stores the command with every account of that login, unless the same command is already pending. As far as I can tell, nothing asks for a save at that moment. A stored command therefore sits in memory until something else writes the database, such as a registration or a SIGTERM. A SIGKILL in between loses it. On presence, every GetAllState, SetState and disconnection refreshes every connection's list, changed or not.

I don't want to save on every stored command, because a burst like DoAddAddressBook followed by Leave would then mean several file writes. Instead, storing marks a save as wanted, and the loop saves once shortly afterwards. A save made at once for another reason should clear that wish. A command identical to a pending one should ask for nothing. For broadcasts I am adding a mode to the server options, defaulting to changes-only. In that mode a connection gets its list only when it differs from the last one sent to it. The sender of GetAllState or SetState always gets its own list, so a client that follows the protocol sees the same states. Full mode stays reachable from the command line for comparison and for clients that rely on the old traffic.

The end-to-end tests need to pin both behaviours down against a real process. In the first test, bob registers and goes offline, and alice sends DoAddAddressBook:bob. To prove the request was handled, alice then asks GetState:bob and waits for "bob:1", since requests are handled in order. After a one-second wait the server is killed. A fresh server on the same directory must hand bob "DoAddAddressBook:alice" right after "Login:OK".

In the second test, ann and bob register and ann sends GetAllState twice, synchronised by a GetState. Bob then counts the SetState! lists he receives before his own GetState answer. In the default mode he should get exactly one, his first list. The server then stops with SIGTERM and exit 0. A server started with --broadcast full in a fresh scratch directory, so the accounts register anew, should give bob at least two lists. I use "at least" because the registrations may add broadcasts of their own.